The automatic dimensioning warning ("La quotatura automatica annullerà le quote esistenti. Procedere?") has Yes as the Enter button. A user who presses Enter out of habit deletes all the dimensions they placed by hand. The safe answer, No, should be the default. The panel should also be able to read an item's caption and select an item, so that the user can type it again.

Today the message interface has only Mostra, so every Yes/No box uses the toolkit's own default button. The interface is gaining a variant that takes the button Enter should press. Its default body falls back to Mostra. This header is for the test doubles, and MessaggiRegistrati has to override the variant so a test can check which default a question asked for. I am adding an optional Predefinita to MessaggioVisto. It stays empty for a plain Mostra and is filled when the caller names one. I am not changing every existing call to pass a default: only the questions that could throw away work need it.

The panel interface also gains two pure virtuals, TitoloVoce and SelezionaVoce, so the fake panel has to implement them. TitoloVoce returns the item's Titolo through Voce, or an empty string when there is no such item. SelezionaVoce records the ids in Selezionate, in the order they were selected. Tests can then check that ComandoQuotaturaAutomatica asks with No as its default, and which items get selected.